The library test fixture has no simple way to find the row that a write under test has just added. New tests that put unusual names through every write of the keyed records need one. They have to read back the exact stored row without going through the names they are checking.

The fixture already has CountRows and RowExists for checking rows by condition, and Insert for adding a row straight into a table and getting its ID. When the code under test does the insert itself, the test gets no ID back. For the hostile-name tests, I can't look the row up by Name, because the name is exactly the thing whose storage and lookup is in question. Matching on it would only use the same quoting and comparison the test is trying to check.

So I'm adding LastId(table). It opens a CADORecordset over SELECT MAX(ID) AS ID FROM the table and reads the ID field. It relies on IDs growing with each insert, which I should confirm holds on both engines. If the open fails, that is an EXPECT failure rather than a crash, and the ID stays 0. An empty table also probably reads back as 0, since the NULL from MAX most likely leaves the default untouched. Tests should check that the returned row carries exactly the typed name.